The INI file tests all use one fixed folder under the test temp directory. When the suite runs as several processes at once, one test wipes or writes that folder while another is using it, and tests fail at random. Each test should get a directory no other test touches, so parallel runs pass reliably.

Today IniFileTest::SetUp points Dir at a single fixed name, "kervola_ini_test", under ::testing::TempDir(). It then calls remove_all and create_directories on it and writes kervola.ini there. Every test shares that path. When tests run as separate processes at the same time, one test's SetUp can delete the folder while another test is reading or writing its kervola.ini. I want the folder name to carry the current test's name from current_test_info() and the process id from ::getpid(), with a comment saying why. The test name alone would not be enough if the same test runs twice concurrently, and the pid alone would not separate tests within one process. Using both covers either way the runner might split the work. This needs unistd.h and string.

The same shared-path pattern probably appears in other tests. The config test's temp folder and the XML file test's temp file should also get a pid suffix. It is worth checking whether other tests write fixed temp paths too. The existing remove_all still handles a leftover folder from an earlier run that reused the pid. No new test is needed. The check is that the suite passes when run in parallel.